Tests can leave threads of the program running into the next test. Today the shell fixture's tear-down only watches a few kinds of thread: window openings, counted separately, and the supervisor's own count. Now that the supervisor keeps its threads in a set and no longer has a live-thread counter, that count is gone. Tear-down should instead confirm that no thread of the program, and none of the supervisor, is still running. Set-up tests also need to check that the audio-session naming ends when a set-up step fails, so they must be able to count audio-session threads.

`TearDown` first sets the clock free-running, whether or not `app_` exists. It then polls for up to two minutes, advancing the clock to its next 500 ms wake each round, until `state().window_threads` reaches zero. After that it quits if the program is running and waits, under the runtime mutex, for `connector.runtime->live_threads` to reach zero. Last, it waits until the count of threads named "audio-session-n" in /proc/self/task drops back to the count taken in `SetUp`. That counter, `audio_threads`, sits in an anonymous namespace, so no test can use it.

The supervisor no longer has `live_threads`. Its threads now run through `runtime.threads`, which offers `running()`, and the supervisor test already reads it that way. The fixture has to follow. I also want one check that covers every thread the program starts, not just window openings, so I ask `state().threads.running()`. I probably still need to confirm that this registry really includes the window openers, the start-up waiter and the audio-session loop. The old advance loop existed because a waiter paused on the clock would not end by itself. The clock is free-running from the start of tear-down, and the end of the program probably stops these threads rather than letting them run out, so a plain wait after `quit()` should be enough. One thread may still be inside a wsl.exe run, which can take most of a second under the sanitizers. The wait now uses `eventually`'s default limit instead of two minutes, and I need to check that this default leaves room for that. To make a failure easier to read, the message includes the number of threads left.

I keep the order: free-running clock, then quit only if the program is running, then the thread checks only when `app_` exists. The audio-session check stays last and unconditional, because those threads read the environment each round and must be gone before the fixture restores it. It still compares against the count taken before the test, since threads from earlier tests may not have exited yet.

I rename the counter to `audio_session_threads`, move it out of the anonymous namespace, and declare it in the fixture header. I also add `audio_session_threads_before()` to expose the baseline. The setup test uses both. With the clock held still, it makes the window step and then the tray step fail. It then checks that the naming loop paused once only when it was started (the tray case), that no naming pause is left pending, and that the audio-session thread count has fallen back to the baseline.